The benchmark that audits documents picks goods only by how much stock the main warehouse holds. Some of those goods were counted by an audited stocktake there, and then a document of them dated on the first day may be refused. The benchmark should pick only goods that can still be audited.

Right now stockedGoods takes every item the main warehouse (kWarehouse) has at least 10 of, sorted by g_sn, and then shuffles it with the given rng. Nothing in that query considers stocktakes. When an audited stocktake of that warehouse has counted an item, a document of it dated earlier is refused, so the first-day audit in the benchmark can fail even though stock is fine. The fix is to leave those items out of the query. I'll use the shared benchNotCounted helper, which the other benchmarks are also starting to use, and not write the stocktake subquery out again here.

The helper adds one more ? bound to the warehouse, so the bind list becomes kWarehouse twice. The placeholders are in order: the ck_sn filter comes first, then the subquery. If the stocktakes count many goods, fewer goods remain, so I still need to check that enough are left for each document. A test should check that no goods returned appear in an audited stocktake (pd_status=1) of kWarehouse, and that a first-day document built from these goods audits cleanly.